Starting the journal writer on a path that is not a regular file misbehaves. A FIFO there blocks the start until some reader opens it, and a directory or device cannot take the header. Such paths should be refused at once, with a clear message, and nothing recorded.

Today StartJournalWriter resets its flags and opens the path with fopen in "wb" mode without checking what the path is. With a FIFO, that open waits for a reader, so the caller hangs. The header is also filled in later by seeking back in the file, and a pipe or device cannot do that. /dev/full fails on its own today because the header write fails straight away, but I would rather not depend on that. I plan to check with std::filesystem::status and the error_code overload, so the check itself never throws. If the path exists and is not a regular file, I print a "not a regular file" message to stderr and return false. A missing path still falls through to fopen, which either creates the file or fails the way it does now.

I will pick a check on the file type over opening with non-blocking flags, because those flags are not portable and the seek-back requirement needs a plain file anyway. The test should make a FIFO with mkfifo and also pass a directory, and expect both to be refused without hanging. It should keep the /dev/full case and check that JournalWriterActive stays false.